Several client sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, include blocks are out of order, and one file has a stray blank line. A formatter run therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The code should come out of the formatter unchanged. Behaviour must not change at all.

In the Tchat header, the block of start-up fields has trailing comments aligned one column wider than the formatter wants. The comments on settingsFile and onClosed are long enough that the formatter would either wrap them or break the alignment. The attach declaration, with its defaulted tally and phrases parameters, also overruns the limit on one line. Elsewhere the same issues appear: one-line ifs, a helper like latin1 and an accessibility-name call run too long, a describe concatenation breaks at the wrong point, and "base/cards.h" sits after the client includes instead of sorted ahead of them. I am applying the formatter's output throughout rather than hand-picking fixes, so the result stays stable on the next run.

The one judgement call is the comments. I shorten the wording, for example saying the ini file lives where ui/userfiles.h puts it, so each comment stays on one aligned line. Letting the formatter wrap them would scatter the meaning over two lines. Nothing semantic changes: the defaults, signatures and logic stay the same. The check is that the build and existing tests pass as before, and that a fresh formatter run over these files reports no differences.